The app has two separate multi-line text labels. One clamps text to a fixed number of lines, and the other draws paragraphs with extra line spacing. They differ in how they break lines and how they behave, so cards and pages look inconsistent. I want one label that covers both uses, so wrapping, clamping, elision and tooltips behave the same everywhere, including on the overview page's "Now in production" idea line.

Right now the overview's idea text uses ClampedLabel, created with ideaLines as its limit. ShotCard calls ClampedLabel::clampLines to paint its purpose text in two lines. Development and delivery pages use ParagraphLabel with a line-spacing argument. Two classes doing nearly the same job means two sets of break and elide rules to keep in sync. So I'm folding both into one WrappingLabel. It gets an explicit BreakRule, a maximum-lines count where `unlimited` is the default, a setLineSpacing, and a static layoutLines for cards that paint their own text. I'm not extending ClampedLabel, because the name no longer fits when the label also draws unclamped paragraphs.

In this file I swap the include and construct the label with BreakRule::Anywhere and ideaLines. Anywhere should keep the old behaviour of splitting a long word when it is wider than the line. The header's member and the ideaLabel() accessor change type along with it. Every other ClampedLabel and ParagraphLabel user needs the same swap, and those classes can probably be deleted afterwards. Tests should pin down a few things. Text longer than ideaLines lines gets an ellipsis on the last line, and isClamped() returns true. The tooltip then carries the full text. An overlong word still wraps under Anywhere. Under AtSpacesAndSlashes, text never splits at a hyphen.